When a colour image in a colour space other than sRGB (for example linear sRGB or a wide-gamut profile) is written as a GIF, the pixel values go into the file unchanged. GIF cannot carry a colour profile, so every reader treats those values as sRGB, and the colours come out shifted. GIF output should instead hold colours that already mean what sRGB readers assume.

Today `MCImageDestination::encode` picks the rule, runs `checkImage` to get a layout, and builds `WriterPixels` straight from `m_image`. Nothing looks at the colour space. That works for formats that embed a profile, but a GIF drops the profile and keeps values that were meaningful only in the source space. My plan is to convert only when the rule's format is GIF: an RGB image whose space is not equivalent to sRGB gets drawn into an 8-bit sRGB bitmap context. I use copy blend mode, keep premultiplied alpha if the source has alpha, and skip the last byte otherwise. Non-RGB models, images without a colour space, and images already in sRGB pass through untouched.

The converted image can have a different layout, so `checkImage` has to run again on it. If context creation or drawing fails, I return an encoding error ("could not be converted to sRGB") rather than write wrong colours. The test writes an 8×8 linear-sRGB image filled with 128, reads the GIF back, and expects about 188 in each colour channel. That value is linear 0.5 encoded as sRGB. I allow ±2 because the GIF palette step may shift values slightly.